The ACL stream header defines its own helper that joins a UINT64's high and low 32-bit halves into a native 64-bit value. The same conversion should come from one shared place. Private copies can drift apart and make offset math inconsistent between modules.

Right now this header defines an inline StreamU64 that shifts msw left by 32 and ORs in lsw. AclStreamOffset uses it to add ea_offset and ea_size from a FILE_MEMORY record. The conversion itself is correct, but it is a general UINT64 helper living in an ACL-specific header. Other code that reads these split 64-bit fields probably carries its own copy. I want a single definition, AsU64, in util/uint64.h. This header will include that and call AsU64 for both fields. I'm not going to just move StreamU64 somewhere else under its old name, because that name ties a generic conversion to streams.

The shared helper has to give the same result: msw in the upper 32 bits and lsw in the lower ones, with no sign extension. I still need to look for any other callers of StreamU64 and switch them over. A test should check that AsU64 gets the bit order right when both halves are nonzero and when lsw has its top bit set. It should also check that AclStreamOffset still returns the sum of the two fields.